The typed array helpers, copy_array above all, sit in a workspace-allocation header under estimation's detail namespace. Yet API-level refit and random-start code calls them to copy dims and priors. They should be plain storage utilities that callers outside estimation can use without reaching into estimation internals.

Right now the refit track setup calls es::detail::copy_array to copy z.dims into the track's dims. The file includes core/estimation/workspace_alloc.h only for that call. The zoq refit and the zab random-start setup do the same with dims and stabilizing_prior. A generic typed copy of a dynamic_array has nothing to do with EM workspaces. Having API code name a detail namespace is a layering leak. The allocators it builds on already live in dynamic_allocation, so that is the natural home. I'll move it there instead of just re-exporting it from estimation.

In this file that means swapping the include for core/storage/typed_allocation.h and calling dynamic_allocation::copy_array with the same arguments and return check. The other users change alongside: the stderr settle code, the augmentation code that uses alloc and release, and the EM code. Some estimation helpers like em_iteration also drop their detail wrapper. The copy_array test moves with the header into the dynamic_allocation namespace. It should keep pinning down lower-bound-preserving copies and the storage-failure message that names the object.